A POST page loses its start when the body itself holds a blank line: the response is cut at the wrong blank line instead of after the real header. Only an interim 100 Continue answer should be skipped, so pages with blank lines come back whole.

Today `FindHeaderEnd` is a public helper with its own test in this file. It returns the offset just past the first blank line, accepts both "\r\n\r\n" and "\n\r\n", takes a start offset, and gives npos when there is no blank line. `TextAfterHeader` and `FinalHeader` sit beside it. The POST path trusts the blank-line split too far: for "first\n\r\nsecond" it returns only "second". It probably treats a later blank line in the body as the end of another header.

I want one place in the HTTP client that finds the final header: it steps past a 100 Continue answer and nothing else. The body after that header stays whole, and redirect marks count only in a header whose status is a redirect. The helpers become internal, so their direct tests, including `TheEndIsTheFirstBlankLine` here, no longer apply. The `ParseDownloadHeader` tests stay. The behaviour is then pinned through the client instead. A 100 Continue followed by 200 should return "page\r\n\r\nmore". A plain 200 must keep "first\n\r\nsecond". A response with no blank line should still give an empty text.